Two copies of the print service can run against the same store at once: started twice on one workstation, or on two workstations that share the network. Each of them then queues and prints, so the same sale can come out as two PDFs or two queue entries. A second copy on the same workstation and network should end by itself, with its own exit status and a message that the program is already running, before it queues or prints anything. A copy on another workstation should only list until the one running the queues goes away, and then take over.

The demo test harness starts the program with `--demo` on a folder and strips the display variables, so every run on that folder shares one embedded store. It has no way to stop a run early or to wait for a run that ends by itself. Two tests already build a "quiet" store by hand: they prepare the folder, move every document to yesterday and mark all pending entries printed. The damaged-template test also inserts a settled sale by hand. The new tests need both steps again, so I'll move them into `quietStore` and `addSettledSale` instead of copying them a third and fourth time.

The program side has two guards, and the tests have to reach each one separately. The first is a lock file per workstation and network. It goes into the runtime location, which comes from `XDG_RUNTIME_DIR` in the test environment. The second is a claim on the network, held by the store session. So `DemoRun` takes an optional runtime directory. Two runs with different directories behave like two workstations: they get past the file lock and meet only at the claim. Two runs with none share the lock and meet there first. Both runs sit on one machine, so the holder the refused console names is `QSysInfo::machineHostName()`, and the test can check for exactly that text.

For the twice-started case, `DemoRun` gets `finished()`. It waits for the process, drains the log, and returns the exit code only on a normal exit, with -1 for a timeout or a crash. The test expects 3 and the "já está em execução" message, and no "queued" or "printed" in the second copy's log. The guard has to act before any queue starts, not shortly after, and the test pins that down. The first run uses the full demo store rather than a quiet one. After three minutes it must still be running. Every PDF's "registro-N" must appear once, and the number of PDFs must equal the number of entries marked printed. `printedEntries` pulls that part out of each file name, whichever queue printed it, and `duplicates` lists any that repeat.

For two workstations, the first run must log that it runs the queues and the second that the claim is held elsewhere. A sale added then must reach a PDF from the first run, while the second run only lists. Then `kill()` ends the first run abruptly. A clean close would not do here, because the claim has to go away with the session, the way it would if a real workstation died. The second run must log the takeover within 11 seconds, which should be one search tick plus margin, and print a new sale by itself.

At the end I check the store directly. No `1_1` order may have more than one registro row, because a handover that requeues would show up there and not only in the PDFs. No PDF entry may repeat either.

Edge cases worth keeping in mind: `finished()` must not read an exit code after a crash, hence -1. The kill waits so that the takeover timer starts from a dead process. The negative assertions on the second run's log stay loose on purpose, checking only for "queued" and "printed", so that ordinary listing output does not break them.